The picture reader tests have grown repetitive and costly. The huge.bmp bomb is made by building a full 20,000 × 20,000 grey BMP only to keep its header and palette. That probably means hundreds of megabytes every time the bomb list is built. Elsewhere, near-identical cases are written out by hand: the progressive cut-off check, the two size fields patched one by one, a one-off struct for orientation cases. The out-of-memory test also bypasses the helper the other tests use. I want the same coverage with smaller, cheaper, more uniform tests.

The huge.bmp entry in bombs() calls test::greyBmp(20000, 20000) and keeps only the first 54 + 256 * 4 bytes, the file header, info header and grey palette. Everything past that is thrown away. The cost of building the rows is probably the largest single allocation in this test file, and it is paid whenever bombs() runs. The header is all the bomb needs, so I can ask greyBmp for a single row of 20,000 pixels, keep the same prefix, and patch the header afterwards. I write a height of 20,000 at offset 22 and a file size of 54 + 256 * 4 + 20000 × 20000 at offset 2. The second value fits in a quint32. Then the header claims the full picture, and its own size field agrees with that claim, while the file holds no rows.

The file-size field is the edge I have to get right. The truncated 20,000-high bitmap probably carried a size field that matched its full pixel data. My patched one-row header would otherwise report a one-row size. So I set the field to match the claimed dimensions, keeping what the bomb presents to the reader the same. The existing comment says Qt's BMP check refuses what the file cannot hold. I leave that entry's expectations unchanged. Its outcome should still be checked under the new construction, since I am building the header a different way.

RunningOutOfMemoryIsAReasonNotACrash writes the JPEG with test::writeAll and calls ImageTools::readPicture with a reason pointer. Every other test here goes through readBytes, which returns a Read with picture and reason. I switch it to readBytes inside the loop, under fx::PixelMemoryLimitForTesting, so this test reads the same way as the rest. It still checks that no picture comes back and that the reason text is exactly "Not enough memory to open this picture." for both limits, zero and one byte short of 300 × 200 × 4.

In CutOffJpegsOpenWithTheMissingRowsGrey, the progressive case is a separate block that repeats the baseline checks with small differences. I fold it into one table of byte strings, each marked coarse or not. A baseline cut must keep its first four rows identical to the complete decode and must show mid-grey across the whole last row. The progressive cut at six tenths must show that the last row is not grey. For the progressive case I check the pixel at (250, 191), on the last row, instead of (250, 188). I think that is the stronger claim, since it says the coarse scans reach the very bottom. The size and damaged checks now apply to all three cases alike. The progressive size check also becomes an ASSERT, as the baseline one already was.

The smaller tidy-ups carry no change in behaviour. ExifOrientationComesInUpright's anonymous struct becomes a tuple, unpacked with structured bindings. In withHugeSize, the JPEG SOF patch and the HEIC ispe patch each write the same value at two offsets, so a short loop over the offsets replaces the duplicated calls. For JPEG I search for the SOF marker as a literal; the string form stops at the NUL, so "\xff\xc0" still matches both bytes. The base64 fuzzer input in markers.jpg is only reflowed into even lines. The text itself must stay byte-for-byte the same.

The tests should still show that baseline cuts keep their leading rows and go grey at the end, and that progressive cuts stay coloured at the bottom. The out-of-memory path must yield the exact reason. The huge.bmp bomb must still be turned away without the test allocating its full pixel data.